In phrases like 该项目的负责人, 各科目的成绩 or 该栏目的主持人, the reader pronounces 目的 as the word "aim" (mù dì) when it is really 项目 / 科目 / 栏目 followed by the particle 的 (de). The aim reading should stay where no project precedes it, as in 为了这个目的 and 达到目的.

When the segmentation takes 目的 as one word, 的 gets dì, even after 该项, 各科 and similar. In readSurnamesAndWords each character is handled in a per-character switch, so I'm adding a case for 目. It sets syl[i + 1] to m_de5 under five conditions: 的 follows; 目 starts a two-character word ending at i + 2; the character before it is one of 项科栏条剧; a two-character word starts two back and ends at i; and the character two back is a determiner such as 该, 各, 此, 这 or 本. Requiring the character before 目 to be one of 项科栏条剧 keeps 本节目的 and bare 目的 with the aim reading. I also guard on m_de5 existing, and on i >= 2 and i + 1 < n.

For the case to be reached at all, 目 has to be marked as a kTrWords trigger in the trigger table. Tests should cover 该项目的, 各项目的, 各科目的 and 该栏目的 getting de. They should check that 该项目的目的是 gives de first and dì second, and that 为了这个目的 and 达到目的 keep mù dì.